Saving on exit rewrites the settings file once for every key and section: the backup lists are cleared and then written entry by entry, and each setting is written separately. If the disk fills or an error hits partway, the file is left half-saved. The user is also never told at startup when the file cannot be read or written. Writers that are killed leave temporary files behind. I want the whole save to land in one write or not at all, with a clear error. I want an early check that the file is usable, and stale temporaries cleaned up.

Today every profile change goes through a single read-modify-write under the cache lock. Each call loads the snapshot, builds edits against the parsed content and replaces the file atomically. Modify answers only true or false. SaveBackupData calls ClearIniSection and then WriteProfileString once per entry, and SaveSettings calls WriteProfileString once per key. On unload that adds up to dozens of full-file replacements. Each replacement is atomic on its own, but the sequence is not. A failure after the section clear leaves BackupFile empty on disk, and nothing reports why.

The fix I want is a batch that collects operations and commits them in one write. Calling the existing Modify in a loop would still write once per op. Putting every edit into a single makeEdits lambda would not work either, because later ops must see the content earlier ops produced. So ModifyAll applies each op to the current parsed content, reparses after every op that writes, and writes the file once at the end. It writes nothing at all when the final bytes match what was read. An op that refuses, such as a value containing a newline, is counted and skipped, and the rest go on. Errors come back as errno values, and Commit maps them to numbers the UI can show. The tests expect 57, 70, 61, 71, 75 and 76, probably the familiar runtime error codes. The frmMain save paths split into overloads that take the batch. Form_Unload commits both sets of data together, and Form_Load refuses to continue when the start-up check fails.

The main test should pin down that a batch is exactly equivalent to the same changes made one by one. The sequence covers several things. It replaces a section with keys whose case differs, which collapse onto one key. It drops a bad value. It fills a bare header and replaces a section that is last in the file. It replaces a missing section with nothing, clears the section again, deletes a key and then clears the now-bare header. It adds a section and deletes it. Injecting a write fault that only a second write would hit proves there is exactly one write. A batch whose net effect is nothing must not even try to create a temporary file, so an ini-create fault must leave the result at 0.

For failures, I inject faults at ini-read, ini-create, write, ini-sync and ini-rename. For each one I check the returned number, that the file is byte-for-byte unchanged, and that the folder holds only the original two files, with no temporary left behind. Loading needs a new ini-read fault point for this. A removable drive mapped to a missing path should give 71, and a missing folder should give 76.

Refusing writes to one file for the rest of the run must make writes, deletes and batches fail without touching the file, while reads keep working. Clearing the refusal restores normal writes. The probe should report separate read and write errors. A missing file is fine. A folder in the file's place gives a read error. An unwritable folder gives a write error of 70. An unready drive gives 71.

Leftover cleanup is the risky part, so the test needs to be strict. A temporary named with the prefix, a pid, a dash and a counter is removed in three cases: its pid is dead, it is ours while no write is running, or it is older than two hours. A recent one owned by a live pid such as 1 stays. Malformed names stay: those missing a pid or counter, those with a suffix, and those with no leading dot. Another file's prefix, a directory and a symlink also stay. I get a dead pid by forking a child that exits and reaping it, which needs sys/wait.h. The count removed should be 3, and the real file must stay intact.